The log record splitter mishandles two kinds of trace logs. A copy with CRLF line ends does not split into the same records and messages as the LF original. A copy cut short can end partway through the next record's prefix, and that fragment is silently added to the previous record's message. This corrupts header values such as the host or processor ID and can give a run the wrong key. Splitting should treat both copies the same and ignore a cut prefix. It should also tell callers whether the last record is complete and whether another record follows each one.

Today SplitRecords cuts the bytes at each LF and keeps the LF in the line. So a record's raw text carries the line end as stored, including any CR before it. Every line that does not parse as the next record's prefix is appended to the open record. When the file ends inside something like "12=[tag][2024-0", the prefix cannot parse, so that fragment becomes part of record 11's message. If record 11 is a header line such as the processor ID, the value read from it is wrong. In a CRLF copy, the CRs stay in the raw text, and messages differ from the LF copy.

I want one place that reads a line without its line end, meaning the LF and any run of CRs before it, and reports whether the line ended at all. Record text is then rebuilt with a plain '\n' after each ended line, so LF and CRLF copies give the same raw text. CRs at the very end of the file with no LF after them count as a line end that was cut short, not as content. Since callers still need the original byte counts, I'll add a way to count the CRs that sit before each LF. How the parser uses that count still needs a look on its side.

For the cut prefix, I only need to act on the final, unended line, and only when it does not parse fully. There I check whether it is a leading piece of what record seq's prefix would be. That means a leading part of the decimal number, then a leading part of "=[", then a tag whose ']' is within the same span ParsePrefix allows. After that comes a time field shorter than "[0000-00-00 00:00:00] " whose characters match that shape so far. If it matches, I drop the fragment and treat the previous record as having ended there. While doing this I'll pull the literals ParsePrefix uses into named constants so both checks agree: 11 digits at most, the 66-byte tag span, the shape length. The old checks work out to the same values, including close + 23 as the message offset.

I'm not loosening ParsePrefix to accept partial prefixes as records. That would invent a record with an empty tag or time. Dropping the fragment keeps the rest correct, and the caller learns that the log is incomplete.

Finish now marks each record with whether another record follows it. For the last record it also records whether the record is whole. That is true only when the last line ended and StripCallerTail actually removed a caller tail, meaning the message plus its newline is shorter than the raw text. A header value whose record lacks those is something the parser should distrust. One edge case is a genuine last line like "1" that was cut before its LF while the next seq starts with 1. It will be taken as a cut prefix, but the previous record then has no caller tail at the end, so it is not marked whole either way. When out is empty and the first line is a cut "0=[", nothing is produced.

LogRecord needs the new whole and followed fields, and the header parsing should use them to decide when a key is trustworthy. Tests should cut each golden log at every byte up to just past the processor ID record's next prefix, in both LF and CRLF form. Every run that still parses must have the uncut key and be incomplete. Separately, a CRLF copy must parse to the same figures as the LF file.